In the browser build, the canvas opens at whatever mode the player picked, and the page then stretches it to fill the tab. On a large or high-density screen, a small mode such as 800×600 is blown up and looks blurry. When the player resizes the window, the picture never sharpens. Instead, the browser build should follow the page: keep the shape of the player's mode, but render at the largest mode of that shape the shown canvas can hold in device pixels. Resizing the page should reopen the display at the new size between frames, without calibration and without touching the saved settings.

Today the web display offers a fixed table of sizes, from 640×480 up to 1920×1080, at depths 32, 24 and 16, all at 60 Hz. The set-up opens exactly the mode stored in Settings. The page scales the canvas to the tab with its aspect kept, so one canvas pixel is one renderer pixel. Whatever the tab size or device pixel ratio, the game renders at the player's chosen resolution and the browser upscales it. The cause is simple: nothing in the web backend knows how big the canvas is actually shown.

I want the page to tell the backend its room: the CSS width and height the canvas may fill, and the device pixel ratio. I'll add an exported C entry point, `crownlift_canvas_room`, kept alive with `EMSCRIPTEN_KEEPALIVE` so the optimiser doesn't strip it. It stores the three doubles into a file-level `canvasRoom`. The page should call it only once its size has settled for a moment, so a drag-resize doesn't reopen the display on every step; the debounce belongs in shell.html.

The fitting itself goes into a small `canvas_fit.h` with `OfferedModes` and `FitCanvasMode`. That keeps the choice testable away from WebGL. The offered list then lives there too, and `ListDisplayModes` just returns it. The platform API gets one new call, `FitDisplayMode(width, height)`, which rewrites the pair in place. On the web it answers the largest offered mode of the same shape the room holds in device pixels, within a cap. The SDL backend leaves the pair alone, since a window or full screen is the mode it was opened at. The headless backend gets a `SetShownMode` hook so tests can pretend to be a page.

An alternative the code hints at is resizing the canvas freely to any pixel size. I'd rather stay on the offered mode list: the rest of the engine, and the logical area that is set per shape, already reason in listed modes, and `DisplayModeExists` keeps working.

On the shell side, `BeginDisplaySetUp` copies the requested size into Settings first, then fits `Display.ScreenWidth` and `Display.ScreenHeight`. That way Setup.ini keeps the player's choice rather than the host's. The open-and-load part splits out so a refit can reuse it without calibration. `DisplayRefitWanted` must return false while no display is opened, while a set-up crash marker is present, or when the platform display is closed. `RunFrame` checks it before `BeginFrame`, so the pointer and the drawing both follow the new mode, and skips it during shutdown. Edge cases to handle: a room of zero or not yet reported, where the fit should probably just answer something sensible from the list; and the cap, so huge 4K-at-ratio-2 pages don't pick absurd sizes. The fitting lives behind a `static` copy of the offered modes, which is fine since that list is fixed.

Tests should pin down the following. A shown mode different from the open one reopens the display on the next frame, with fonts for the new width and the logical area of its shape. The game carries on without calibration. Settings and Setup.ini still hold the player's mode, and a later Apply still goes through the host's choice. It would also be worth counting in the debug log that the set-up header appears once more per refit, not more.